The options dialog has no way to choose a robust decoding mode. Users want a "Robust" option that they can switch on or off there, that takes effect on the running decoder, and that goes back to plain mode when the options are reset to defaults.

Today the loader dialog builds one concrete CTapeDecoder and reads its public settings field directly. Robust mode needs a separate decoder implementation. That means the dialog should hold the decoder through CSampleDecoder::Create and read from Settings(), not from a field. Holding a robust flag in DecoderSettings alone does nothing unless something acts on it. So in OnOptions I record the flag before the dialog runs. If it has flipped afterwards, I create a decoder of the other mode with the same settings. I chose recreating over switching modes inside one decoder because it keeps each mode simple. The cost is that a block being read is lost, just as when the tape stops.

The options form has to carry robust both ways. FromSettings copies it in, and the checked and applied path writes it back. ProposeReset should clear it along with the other wave-processing defaults. The test pins each of those steps. It also checks that a default DecoderSettings yields robust false, and that a form setting robust to false passes CheckOptionsForm without being rejected.